Callers holding a symbol provider and a runtime config must build an OxaTypeSource themselves and keep it alive for as long as the value reader or writer exists. That is awkward and easy to get wrong. I want the reader and writer to be constructible directly from the runtime and a provider, owning whatever they need for type lookups. Separately, a read that fails before producing anything should leave the output value empty.

Today OxaValueReader and OxaValueWriter only take a raw `const OxaTypeSource*` and store it as a borrowed pointer, so lifetime is the caller's problem. I'll add a second constructor taking an `OxaSymbolProvider*`. It builds a ProviderTypeSource from the provider and `*runtime_` into an `std::optional` member and points `types_` at it. If provider or runtime is null, `types_` stays null, matching the existing "no type source" behaviour. Because `types_` can point into the object itself, copying would leave a dangling pointer, so I delete copy construction and assignment on both classes. In the writer I also move `runtime_` before `providerTypes_` and `types_` in declaration order so the member initializers match it; the reader's order already works. Moves probably need a look too, since deleting copy suppresses the implicit move constructor.

In `read_any` I also reset `value` to `Value()` on the indirect-array NOT_IMPLEMENTED path. In the dereference path I reset it when the error failed and size is 0, so callers never see stale content. Tests should check that both constructors resolve member types identically, that a null provider yields no types, and that the failing paths leave an empty value.